When a skeleton file declares a "Model:" entry with a "File_Path:", the model is never loaded. The name gets recorded, but it maps to nothing and the path line is thrown away. Bones that refer to a model therefore have no geometry to draw. Skeleton files should load each named model's geometry from its path, relative to the skeleton file's directory.

Right now, parseLine handles "Model:" by storing nullptr under the model's name in modelByName. It handles "File_Path:" by simply returning. So every model a skeleton names stays empty, and anything that later resolves a bone's Model_Name through modelByName gets a null model. The bone draw path skips null models, so nothing renders for those bones. I will make "Model:" create a VXOBJData, record it in modelByName and in an owning models list, and make it the current model. A following "File_Path:" then parses the OBJ from path.directory plus the rest of the line. If no model has been opened yet, the path line is still dropped, which fits the comment about lines with no opening object. That relies on currentModel starting as nullptr, which I need to confirm in the constructor.

The skeleton data owns these objects, so the destructor deletes everything in models. I considered letting the map alone own the models, but a repeated model name would overwrite the map entry and leak the earlier object, so the separate vector is the owner. The header needs the new members. A test should check that a model declared before its File_Path ends up non-null in modelByName and has its geometry loaded, and that a File_Path appearing before any Model: is ignored.